When the desktop uses a dark colour scheme, the application's windows become hard to read. Each window is drawn over a fixed light picture, and the captions and labels turn white to match the dark scheme, so they nearly vanish against the background. The windows should keep the light look they were designed with, whatever scheme the desktop uses. Disabled captions and action labels should stay readable at about 3:1 contrast on the pictures while still looking fainter than enabled ones.

Right now a FormWindow takes whatever palette the application inherits from the desktop. The only palette work in this file is keepReadableWhenLocked, which adjusts the disabled Text, ButtonText and WindowText of a single locked control starting from that control's current palette. So under a dark scheme every caption is drawn in near-white over the light background pictures, at roughly 1.1:1 to 1.5:1. The colours belong to the design of the windows, so they should not come from the desktop at all.

My plan is to build one light palette, once, and set it on each FormWindow in its constructor, before prepareControls runs. That way the controls inherit it. I take Fusion's standardPalette from a QStyleFactory style and dispose of the style with a unique_ptr. Fusion is what a light scheme would give, and it does not depend on the platform. I copy every group and role into a fresh QPalette instead of using the standard palette directly, so that no role is left unset and falls back to the desktop. Overriding the application palette instead would be too broad, and picking colours by hand for each role is fragile. On the pictures, Fusion's disabled grey only reaches about 1.6:1, so I set Disabled WindowText to 0x808080, which gives about 3:1 and still looks fainter than enabled text.

keepReadableWhenLocked starts from each control's current palette, so it should now build on the designed one; that still needs a check. A test should show that a window's palette does not follow a dark application palette, and that a disabled label's WindowText is the darker grey.